The tests that inject faults into an install need to check that the library and the patch sources are exactly as they were before the install. The test support has no shared way to capture a whole directory tree and compare it later, so each test has to build this check itself. I want one shared snapshot that records each path's file content, directory, symlink target or special-file kind, never follows links, and compares with a readable diff.

The scratch-directory header only offers single-path helpers today. `pathExists`, `isDirectory` and `isSymlink` are declared there and written out of line with `lstat`. `ScratchDir::path` is also out of line and just joins the root and the relative part. None of these can describe a whole tree, so a test that wants "nothing changed" has to write its own walk. I'll add a snapshot type, a map from relative path to a string, and a function that fills it. Because the map is ordered, two snapshots compare in a fixed order, and `EXPECT_EQ` can print both sides when they differ.

The snapshot stores a regular file's content, "<dir>" for a directory, "-> target" for a link, and "<other>" for anything else. That last case matters because the tests use pipes and devices as patch content, and reading a FIFO could block. The walk must use the symlink status so it never follows links, and a missing root should give an empty tree instead of throwing. The header now includes `<filesystem>`, so the three predicates can become inline calls on `symlink_status`. That keeps the lstat meaning: a dangling link exists, and a link to a directory is not a directory. `path` can be inline as well.

One thing still needs a look. The snapshot reads every regular file, and a directory iterator without a skip option fails on an unreadable directory. So a fixture with an unreadable file or directory may make the snapshot throw when not run as root. Tests should pin down the snapshot of a tree that holds a file, a subdirectory, a dangling link and a FIFO. They should also check that the predicates treat links by lstat.